The zoom view's stretching copy has a fast vector path only at a 2x horizontal zoom. At 3x, rows are still widened with stores of four pixels at a time, which is slower on a path that runs on every draw. 3x should get a comparably fast path, and its output must stay pixel-identical.

The column plan is a list of runs, each a source column plus how many destination pixels repeat it. BuildBlocks groups runs into blocks. Only runs with count 2 from consecutive source columns become a Twice block that goes through WidenTwice, and everything else is drawn as Quads or Single. Compilers do not vectorise a stride of three on their own. So I plan to generalise the block scan to match any repeated count. I will make a block vector-eligible when the count is 2 or 3 and the block has at least kShortestVectorBlock runs. A WidenThrice helper turns four source pixels into three stores of four, and I will add a Thrice kind to Block.

In the stretch-copy contract test I want cases that actually reach the new loop. The first is a 3x case with mask 0x00FFFFFF, so the masking inside the vector loop is checked. The second is the same geometry with a clip rectangle, so a block can start or end partway through. The third is a 3x row that runs up to the surface edge, so the tail that falls back to scalar code does not write past the row. Each case runs twice, as the existing ones do, so that a cached plan is checked at a second source position.